GlyphTable's record and defined vectors are public, so every caller indexes them directly and has to bounds-check by hand. The renderer even keeps its own blank-record fallback for codes past the end. The table should guard its own storage, so callers read a record by code and get a blank one for an unknown code, without touching the vectors.

In the renderer, SideBySide currently goes through a local helper, recordOr. It returns table.records[code] when code < table.size() and otherwise a static blank SymbolRecord. HasInk repeats the same check inline. Other callers (runShow, fillFrom, many tests) index table.records directly and rely on having checked isDefined first. With the vectors public, anyone can resize records without resizing defined, and the tests have to resize both by hand. Once GlyphTable hides the vectors behind accessors, a bounds-aware record(code) that returns a blank for out-of-range codes makes recordOr redundant. I delete the helper and call a.record(code) and b.record(code).

Every direct use of records and defined has to move: record() for reads, recordToChange for writes in tests, define with a width, defineRange for the bulk read in RecordFiles, definedCount in the fuzzer. A test should pin that record() past size() yields SymbolRecord{}. It should also check that DifferingCodes against a shorter table reports 6 but not 7, because 7 is blank in both.